The update check hands users raw parser wording. When the releases API answers with something that is not a list of releases, the page shows "invalid type: map, expected a sequence". An HTML page, such as a rate-limit notice, or a manifest that is an array or a bare string instead of an object, is not clearly refused either. Users should see one plain sentence saying the update source's answer cannot be recognised, while the technical reason goes to the log. A very long feed should also be cut to the releases and note lines the page can actually show.

Today, when the releases endpoint returns a JSON object instead of an array, `check_github_releases` fails and passes the deserialiser's text through as the error message. The existing test pins exactly that: "invalid type: map, expected a sequence". That wording means nothing to someone opening the update page. A non-JSON body, like an HTML rate-limit page, probably surfaces some equally raw parse message. The manifest paths have a similar gap: a feed fetched from an address, or a local manifest file, can contain valid JSON that is not an object, and nothing guarantees it is refused with a clear message.

I want the page and the log to carry different things. The error's `message` becomes the fixed user-facing sentence "更新源返回的内容无法识别". The underlying reason goes into `detail`, which is the same split the forge installer failures now use. For the releases API the test loops over two bodies. A JSON object must leave "invalid type: map" in the detail, and an HTML page must leave something mentioning "JSON". Both go through `FakeResponse::text`, so the body is served exactly as written and the check cannot rely on a content type.

For a manifest fetched through `ctl` with a feed address, I treat three bodies alike: an HTML page, a JSON array holding something that looks like a manifest, and a bare JSON string. Each must come back as "更新源返回的内容无法识别". The array case matters because a lax reader might take its first element, or index into it, and report version 9.9.9 as an update. The local file path already reports parse failures as "更新清单 JSON 格式错误: …". I keep that prefix, since a local file is something the user wrote and can fix, and add the reason "清单应为一个 JSON 对象" for an array at the top level. The object check has to come before any field access, so the remote path and the local path both need a look.

The second concern is size. A feed can list far more releases than the page shows, and each release body can hold hundreds of note lines. Carrying all of it through the answer wastes memory and output and gives the page nothing extra. I cap both at `kMaxReleases`, the same bound for the number of releases and for note lines per release, because that is what the page shows. The cap must keep the newest releases, in the feed's order. With 300 releases numbered down from v0.4.300, the latest version is still 0.4.300, and the last kept history entry is 0.4.201. The top-level `notes` and each history entry's `notes` are both cut to the limit.

Manifests get the same cap. A manifest with 300 notes and 300 history entries should come back with `kMaxReleases` of each, keeping the leading entries, so `history[0]` stays 0.3.0. I trim in the order the manifest gives rather than sorting by version, because the manifest author already chose that order.

The tests need to pin down the exact user message and only a substring of the detail. Library wording can drift, so matching the whole detail would be brittle. They also need to check the exact sizes after the cap and which end of each list is kept. The existing test with a deeply nested history stays as it is, so the new object check must not change how that case is rejected.